The network manager handles slow or silent peers poorly, and it takes new connections too slowly. It accepts only one connection per game-loop pass, so a burst of clients waits several frames. A peer that stops reading is never dropped: its send queue stays full and every later message is refused, each time with a log line. A silent peer can hold a connection slot forever. A peer that finishes sending is closed before what is queued for it has gone out. I want the manager to do four things. It should take every waiting connection each pass, within a time budget. It should close peers that take nothing while their queue is full. It should support a configurable idle timeout that is off by default. It should deliver queued output before closing a finished peer.

Today `accept()` takes one waiting connection per call, and the game manager calls it once per iteration. Beside `sockets` the manager keeps a parallel `pending_output` vector of strings. `flushOutput` drains it, and `send` stops adding to it at `MAX_PENDING_OUTPUT`. Incoming messages stay in the system's receive buffer, which is sized through `neededReceiveBuffer()` with a factor of two. `genDataEvents` only peeks at them. A connection whose peer has finished is closed with `closeFinished` as soon as no complete message is left. Nothing tracks time, so no rule can say a connection has been quiet or stuck for too long.

I can't get accept-until-empty by calling `accept()` in a loop. It returns -1 both when nothing waits and when a connection was taken but closed for being over the limit, so a loop can't tell "stop" from "go on". I'll move the body into a private `takeConnection` with a `taken` out-flag and keep `accept()` as a thin wrapper. The new `acceptWaiting(budget_microseconds)` then loops while something was taken and stops at a deadline taken from `platform::monotonicMicroseconds()`. The first attempt always happens, and connections over the limit are closed as they are taken. The system's accept queue also bounds the loop, so a zero budget cannot spin.

For per-connection state I'll replace `pending_output` with a `Connection` struct. It holds the output queue, an input buffer with a start offset so received messages don't force a copy every time, and two monotonic timestamps. `last_received` is when bytes last came in. `last_sent` is when the peer last took bytes, or when the queue began. An `output_refused` flag lets `send` log a refusal only once until the queue has dropped to half. `addConnection` stamps both times at creation, and `close` has to erase the struct alongside the socket so indexes stay aligned.

The code already offers the system receive buffer as the place to hold messages. I'm reading into our own buffer instead because the idle and stall rules need to know when bytes actually arrived, and a peek can't tell me that. `fillInput` reads only up to the largest message in total, so a connection holds at most one incomplete message beyond the complete ones. `isData` must now count bytes that are read and those still waiting. `genDataEvents` also flushes output on every pass; that is what lets a stalled peer be noticed.

There are edge cases. The idle timeout must not close a connection that still has a complete message waiting to be received. A finished peer is closed only once its queue is empty, unless it has taken nothing for `STALLED_PEER_MILLISECONDS` while something was queued. A peer that is still sending but not reading is closed after the same time with a full queue. Flush errors during these closing paths shouldn't spam the log, hence the `report_errors` flag. `millisecondsBetween` caps at `INT_MAX`. `shutDown` resets `idle_timeout` to 0, as it already resets the other settings.

Tests should check several things. With a limit of two and three clients, `acceptWaiting` should return 2, record two accepts, close the third, and return 0 at once on a second call. A client with a tiny receive buffer that never reads should be closed within a few seconds while the server keeps offering a message each pass. The refusal log line should appear once per episode. An idle connection should close after the timeout but not while a message waits. A finished peer should still get its queued bytes before the close.